The debug console's EEPROM read and erase actions, and the developer tool's dump and erase commands, accept any start and end from 0 to 65535. The pedal's EEPROM only has addresses 0 to 16383, organised as pages 0 to 255. Numbers past those limits should be refused with a message that states the real limit, so nothing is sent for memory the pedal does not have.

Right now `range()` in DebugConsoleTools reads both boxes through `DeveloperMessages::parseNumber`. That function refuses anything below 0 or above 0xFFFF and reports "must be from 0 to 65535". Read and erase share the same bound, even though one takes byte addresses and the other takes page numbers. So an end address of 16384, or a page of 256, gets through to `dump` or `erase`. I'll give `parseNumber` an upper limit argument that defaults to 0xFFFF, so other callers keep today's behaviour, and have the message print that limit. `range()` takes the limit from its caller: the read button passes the last EEPROM address and the erase button passes the last page. Both limits become named constants on DeveloperMessages, next to the other pedal facts. The command-line eeprom action picks its limit the same way, depending on whether it is dumping or erasing.

Checking only in the UI would leave `dump` and `erase` open to any other caller. So `dump` also refuses an end past the last address, and `erase` refuses when last is below first or past the last page. Both log the reason and send nothing. Tests should check the exact refusal texts: 70000 and 256 on erase report 0 to 255, and 16384 on read reports 0 to 16383.